The data file tests check save failures in two separate places. One test covers targets that cannot be created or replaced. Another covers a write that fails partway and must leave the old file intact. Only the second checks that existing files survive and that no stray files appear. The first never checks this.

I want one table of failure cases. Each case should check the reported message and path, that the record stays modified, and that the folder's files are exactly as before. The test must also run under a finite hard file-size limit. Related field checks should read as one comparison.

Today `AFailedWriteLeavesTheOldFileAsItWas` does its own setup. It writes "old content\n" to jan.aud and lowers the soft `RLIMIT_FSIZE` to 8 bytes with `SIGXFSZ` ignored, so the write fails even for root. It then checks six things: the save returns false, the record stays modified, the file is unchanged, the folder holds only jan.aud, two message requests were made, and the last message is `MessDataFileOpenError` plus "jan.aud". Beside it, `ATargetThatCannotBeCreatedOrReplacedIsReported` loops over two cases: a missing folder and a directory sitting where the .aud file should be. It checks the message via `TDataFileWriter::PathFor` and that the blocking directory survives. Nothing there asserts that a pre-existing file is left alone. These are really one property, "a failed save reports the path and disturbs nothing", split across two tests that check different halves.

I'll fold the size-limit case into the table. Each case gets a file-size limit field. The two existing cases use `RLIM_INFINITY`, and the new "a file that may not grow" case uses 8, saves as "jan", expects `MessDataFileOpenError`, and expects one question, the overwrite prompt, since jan.aud already exists. Every iteration writes jan.aud with the old content before saving. After saving, every case checks that jan.aud still reads "old content\n" and that the folder's file list is exactly jan.aud. The missing-folder and directory-in-place cases then also show they don't clobber or litter the folder. The "taken.aud/inside" directory does not appear in a files-only listing, so that expectation holds for all three cases.

I'd rather not keep a special case with an `if` that only sets the limit when it's finite. So the limit is always set and always restored. The one catch is that `setrlimit` rejects a soft limit above the hard limit. If the test runs under a finite hard `RLIMIT_FSIZE`, asking for `RLIM_INFINITY` would fail the `ASSERT_EQ`. So I'll clamp the soft limit with `std::min` against `stored.rlim_max`, which needs `<algorithm>`. The limit and the signal disposition are restored right after `SaveData` returns and before the expectations run. That way a failing expectation can't leave the process with an 8-byte limit that breaks later tests.

The message check moves from the literal "jan.aud" to `PathFor(record->fileName, ".aud")`, matching the existing cases. That should name the same path for jan, but it keeps one formula for every row. The question count is `c.questions + 1` as before. For the jan case, that means the overwrite question plus the error, the same two requests the old test expected.

Separately, the round-trip test for the Polish/English edge-case record compares name, surname, remarks and calibration_desc in four `EXPECT_EQ`s. I'll compare them as one `QStringList` against {"Jan", "0", "", record->calibration_desc}. A mismatch then prints all four fields together. QString equality treats an empty literal and a null `QString` as equal, so `""` stands in for the old `QString()` without loosening the check. The date, level, modified and file-name checks stay as they are.

The pinned behaviour, then, is that for every way a save can fail, `SaveData` returns false, the record stays modified, the last message is the right key with the full .aud path, the old jan.aud keeps its bytes, and no extra file is left behind. The deleted standalone test's coverage lives entirely in the third table row, so nothing is lost by removing it.